With the Richards infiltration method on, the event summary gives no report on the soil columns. Users cannot see direct evaporation, net infiltration, recharge, initial and final soil volumes, the mass balance error, or how many cells were unsaturated at the start and end of the event. Add that report. Net infiltration must subtract the soil's evaporation, and both cell counts must leave out exfiltrating cells, so the figures can be checked against each other.

At event end, soils_at_event_end sums the inf_rich values times area into infiltrated and assigns that raw total to net_vol_infiltrated_soil. The new summary section prints this number as "infiltration minus evaporation", so the raw figure would be wrong. I take the event's share of soil evaporation as the difference between run_sums.soil_evaporation and run_sums_at_event_start.soil_evaporation, then subtract it. That needs the new soil_evaporation run sum, and finish_richards_run_totals probably has to accumulate it, which I still need to confirm. I don't reach for volume_et_removed_water, because it is only set when long_term is on, and its value may not be limited to what the Richards columns lost.

For the end-of-event count I add a counter in the same cell loop that counts cells whose yes_exfil value is not 1. reset_cells must apply the same test at the start, or the two counts would not mean the same thing. A test should run an event in which some cells go to exfiltration and check that the end count drops below the start count. It should also check that net infiltration equals gross infiltration minus that event's soil evaporation, and that the Richards section prints only when inf_richards_on is set.